When a row is opened, an entry still on disk and an archive entry whose copy was taken back earlier both just open their source file in its own program. That logic lives in two identical branches. It should live in one, so the two cases cannot drift apart.

In frmMain::OpenRow there are two branches that do the same thing. The first handles an entry where FromDisk() is true. The second handles one whose non-empty source is still found in opened_. Each calls OpenInOwnProgram on entry.source, shows FileNotOpened through dialogs_ on error, and returns. The only code between them copies entry.storedName into a local, which has no side effect. So joining the two tests with an "or" into one condition gives the same result in every case, and it removes a copy that could later be fixed in one place but not the other. I keep the FromDisk() test first and the empty-source guard before opened_.Find. Only entries that reach neither case fall through to the scratch folder and CopyOfEntry. I merge the two comments as well, so each case stays explained.

A test should check three things. A disk entry opens its source. A taken-back row opens the same watched copy again, with no new scratch folder. A failure to open shows the not-opened message in both cases.